vm3patch only offers unpack, diff-apply and assemble today, so applying a full ensemble patch, encoding, or detecting executables needs other tools. Add "apply", "encode" and "detect" subcommands. Some of them need to know whether the user passed -v.

The subcommand header declares the shared Subcommand type, the usage exit code 64 and usageError. It also has the VM3PATCH_SUBCOMMANDS X-macro, which now lists only unpackCommand, diffApplyCommand and assembleCommand. Each entry becomes an extern declaration, and probably also drives the dispatch table. So adding applyCommand, encodeCommand and detectCommand to that list is enough to declare them and make them reachable. Each one then needs its own source file defining the Subcommand. The apply one wraps ApplyEnsemblePatch and returns the patch status number as the exit code.

main already parses -v, but it keeps the flag local and only uses it to add a stderr log destination. Some new commands will probably want to print more detail when verbose. I'd rather expose a small toolVerbose() accessor, backed by a flag that main sets, than thread the flag through run()'s signature for every command. Tests should check three things: -v is reflected before run is called, unknown options and wrong argument counts return 64, and a successful apply exits 0.